When records are cut from one group and pasted into another, fields that no grid column shows are lost. One example is the number a bill assigned to a record. Without that number, the bill can import the moved record a second time. Moved records should keep those hidden values.

At present CutSelectedRows asks for confirmation and then calls FillClipboardRows for the selected rows. It then copies the selection and deletes the rows through the file's history. The clipboard rows probably hold only what the grid's visible columns carry. A field like BillNo, whose column is disabled, is therefore dropped when the record is deleted and the paste creates a new one. The fix belongs at the point of cut: after FillClipboardRows, a KeepHiddenFields helper reads the hidden values for clipboardRows_ from the file, before the delete removes them. The paste side probably needs to write those values back, and I still need to check that in the paste path. I prefer this to un-hiding columns or special-casing BillNo, because any column nobody shows should survive a move.

The edge cases are a record whose hidden fields are empty and a paste into a different group. The test adds a disabled BillNo column and sets it to 'N1'. It cuts the record rows of group 2 after answering the prompt and pastes onto the new-record row of group 3. It then expects the Users table to read exactly "3|N1": the group changed, the bill number stayed, and there is no duplicate row.